Switching a list view between its display modes (Large Icons, Small Icons, List, Report) leaves the entries laid out differently depending on which mode was active before. For example, Large Icons can end up stacked in a column instead of flowing in rows. Each mode should always lay out its entries the same way, whatever mode came before, so the view looks consistent and predictable to users.

The list control keeps one underlying item view per mode, or reconfigures a shared one, when SetView is called. Judging from the symptom, some layout property set for one mode probably carries over into the next. Candidates are flow direction, wrapping, grid or icon size, uniform item sizes, and view mode. So Large Icons entered after List may keep a top-to-bottom flow and stack its entries vertically. The fix I want is for SetView to set every layout-relevant property explicitly for each mode, rather than only the properties that mode differs on. It should not depend on defaults or on the previous state. Resetting only the one property seen in the Large Icons case would leave the same trap for the next property someone adds.

The test should show the window at a fixed size and add enough banners (40) to force wrapping. For each target mode it records the visualRect of every row in ActiveView after switching from that same mode, then checks the rects match after arriving from each of the four modes, with events processed between switches. Because all four modes could agree and still be wrong, it also asserts that Large Icons reached from List places the second entry on the same top as the first.